The witness that checks a run's output against its sources cannot read everything it needs from what it is given about each source. Its record carries an already-parsed summary of ffprobe's answer, which drops the per-stream data hashes needed to tell a stream copy from a re-encode. The witness's own stream reading also depends on a second, different ffprobe output form. The record should instead carry ffprobe's full description of each source, with data hashes, so one probe answers both how long each stream is and what a copy of it keeps.

Today the Witness test builds each source's entry in `record.probes` by running ffprobe with `-show_streams -show_format -of json` and passing the text straight through `KRAProbedFileOf`, so `KRAWitnessRecord` holds a `std::vector<KRAProbedFile>`. On the witness side, `Describe` runs ffprobe a different way: `-show_entries` with a fixed field list (index, codec_type, codec_name, profile, pix_fmt, sample_fmt, extradata_hash, attached_pic), `-show_data_hash MD5`, and `-of flat`. `KRAWitnessStreamsOf` then walks the `streams.stream.N.key=value` lines, using `FlatValue` to strip quotes.

So the same facts about a file come in through two ffprobe forms. The parsed probe the record carries probably keeps only lengths and general stream facts, not the `extradata_hash` that `sameCodingAs` compares as `header`. Without those header bytes, nothing in the record tells a copy from an encode. I could add header hashes to `KRAProbedFile`, but that type is probably used well beyond the witness, and widening it for one reader seems wrong. I would rather have the record hold ffprobe's raw JSON answer, asked for with `-show_data_hash MD5`. From that one string the witness can get the lengths (through `KRAProbedFileOf`, as before) and also the per-stream coding.

To make that work, `KRAWitnessStreamsOf` has to read JSON instead of flat text. I'll use Qt's JSON classes rather than hand-parsing. With that, `Describe` can ask for `-show_streams -show_data_hash MD5 -of json` for the output too, and the flat parser and `FlatValue` can go. The header promises that any bytes are safe as input, so malformed or truncated JSON, a missing `streams` array, or streams without `index` or a hash must produce an empty or partial list, never a crash. `Describe` already returns an empty list when the tool fails, and that stays. Any production code that fills `KRAWitnessRecord` has to switch to passing the raw JSON and add the data-hash flag; that still needs a look. Unit tests that feed `KRAWitnessStreamsOf` flat fixtures will need JSON fixtures.

In the Witness test, the only real change is that `record.probes` now receives the `.out` of the ffprobe run directly, with `-show_data_hash MD5` added before `-of json`. While I'm in the file, the formatter reflows several rows and calls: the `EncodedOverwrittenInItsMiddle` and `CopyOverwrittenInItsMiddle` rows, the `Brightness` ffmpeg call, and the `SlowerAfterTrim` row. That reflow does not change behaviour.

The test rows are what should pin this down. `Copied` must raise no complaint. `CopyOverwrittenInItsMiddle` must still report "the output's". `EncodedOverwrittenInItsMiddle` must still report "cannot be decoded from". The rows that depend on a copy being recognised as a copy, such as `CopyJoin`, matter most, because they fail if the header hashes are not read out of the JSON.